Only the picture-load fuzzer can hand its input bytes to code that opens a file by path, and it does this with its own private helper. Other fuzz targets need the same thing, for example a sound-file check that reads from a path. The in-memory file helper should be available to every fuzz target.

Today the picture fuzzer has a local fileOf in an anonymous namespace. It creates one memfd (named "picture") once, builds a /proc/self/fd path for it, and on every call truncates the file and pwrites the bytes at offset 0, with FUZZ_CHECK on each step. The fuzzer calls LoadPicture and PictureCutter::read through it. Because it is local, another target would have to copy it. So I am moving it into the shared fuzz support file as fuzzFileOf, next to fuzzFields. It is declared in the header, and the header needs QString. The sys/mman.h and unistd.h includes move with it. The memfd is named more generically now.

The same semantics have to hold. There is one static descriptor and one path for the whole process, and every call rewrites the contents. A path handed out earlier therefore sees the newest bytes, and the header comment should warn about this. checkCutter calls it twice with the same bytes, which still works. The truncate comes before the write, so a shorter input leaves no old tail behind. The picture fuzzer simply switches to the new name, so the existing fuzz runs remain the test.